Three problems in the bitmap and palette code. Creating a bitmap with 32 bits per pixel quietly gives 24 bits, so a picture's alpha is lost. Saving a palette truncates the old file first, so a write that fails halfway leaves a broken or empty file where a good one used to be. And a run-length compressed bitmap whose header claims huge dimensions makes the decoder allocate the full pixel buffer even when the data is only a few bytes long. Wanted: 32-bit bitmaps keep their depth, a palette save either fully replaces the file or leaves it untouched, and such headers are refused up front.

DIB_Create turns every depth above 8 into 24 before it computes the row size. That was fine when nothing needed more, but a picture with alpha has to be created at 32 bits to keep it. I'll let 32 pass through unchanged and keep mapping the other depths above 8 to 24. The row-size formula is already based on bitCount, so a 32-bit row comes out as four bytes per pixel. Code that reads the header of a created DIB, such as the palette-size or colour-count helpers and Decode's 32-bit path, probably handles 32 already, but it still needs a look.

SavePalette opens the target with std::ofstream in trunc mode, writes, and checks fail(). By the time a write fails, the old file is gone. Several other places in the project are moving to a shared replace-by-rename helper, ReplacingFile, which now has its own header. It writes a sibling part file, syncs it, and renames it over the target. I'll use it here instead of adding another temp-and-rename sequence. The result becomes Write(...) && Commit(). With no explicit mode, Commit probably keeps the existing file's permissions, which matches what overwriting in place did before. A test should make the write fail and check that the original palette file is still intact, with no part file left behind.

In Decode, runLength bitmaps skip the stride-against-size check, so pixels.assign(w * rows) runs on nothing more than the header's width and height. Each two-byte code covers at most 255 pixels, so the count of code bytes gives a ceiling on how many pixels the data can reach. I'll compute codeBytes once as min(have, DIB_SizeImage), clamped at zero so a negative size cannot get through. The decoder refuses the image when w * rows exceeds codeBytes * 256, and this happens before the allocation. The same codeBytes value is then passed to DecodeRle, so the limit and the decoder agree on the input length. The bound is deliberately loose, so any legitimate stream passes it.

Tests should pin down four things. An RLE8 or RLE4 header with very large dimensions and only a few bytes returns false. An image sitting exactly at the bound still decodes. DIB_Create(32, ...) reports 32 bits per pixel, while a 16-bit request still gives 24.